Drop-down arrow images in the list control's header can end up missing. If fonts are set before the window exists, or if the row height doesn't change, the arrows are never built, and the header shows no drop arrows. They should always be present once the window exists.

When the font is set, the code measures a row height from TextHeight plus padding. Today it rebuilds m_dropArrows only when that height differs from the stored m_rowHeight. The catch is that the stored height is updated even when this->m_hWnd is still null, so Create is skipped. A later call with the same font then sees no change and never builds the arrows. The same happens if an earlier Create failed or the image list was never made. So "height changed" is the wrong test. What matters is whether the arrows need making.

I'll always store the new heights, and rebuild when the height changed or m_dropArrows.m_hWnd is null, and only if the control window exists. A failed Create still returns FALSE. A test should set fonts before the window is created, then set them again with the same size after creation, and check that the drop arrows exist. It should also check that they are recreated when the height changes.